A long-running tool built on our platform layer has no portable way to learn this machine's name, and SIGTERM or Ctrl-C kills it at once instead of letting it finish its current work and shut down cleanly. It needs both, falling back to "localhost" when the machine has no name.

Today the process module in the platform namespace can spawn, wait for and kill children, but it offers nothing for the name of this machine or for a termination signal. I add a host name query that wraps gethostname. It zeroes a 256-byte buffer and passes one byte less than its size, so a truncated name still ends in a NUL. A failed call or an empty name gives "localhost", as the header comment promises. For shutdown, the caller owns a std::atomic<bool>. I keep a file-local pointer to it and install one handler for SIGTERM and SIGINT that only stores true. An atomic store is about as little as a handler should do, and the main loop can poll the flag and stop in an orderly way.

The pointer is set before the handlers are installed, so a signal can never arrive while it is still null. I use std::signal rather than sigaction because the layer is thin and the handler only needs to set the flag. Whether blocking calls restart after the signal still needs a look. The header gains <atomic> and the declarations. I should check that this file already includes <csignal> and <unistd.h>, and add them if not. A test should pin down that the host name is never empty, and that raising SIGTERM after registering sets the flag and leaves the process running.